The LFO header's formatting has drifted from the rest of the code, and so have several neighbouring files. Some if/else bodies sit on the same line as the condition. Case labels sit flush with their switch. One brace opens on its own line, and trailing comments are padded inconsistently. The same kind of drift shows up in the oscillator, tremolo and LFO source files. I want all of these brought into one consistent layout so future diffs show only real changes, not whitespace churn. Nothing about how the code behaves or what it outputs may change.

The code mixes several hand-made layouts. The three dispatchers `render`, `replace` and `accumulate` choose between their wide and narrow paths with `if (gainstretch::wideVectors()) … else …`, and each branch sits on the same line as its keyword. In `Block::tick` the `case` labels are flush with the `switch`, and short branches such as `if (p < 10.0f) v = lfo.rampUp[...]` are crammed onto one line. `startCycle` puts its opening brace on a line of its own after a long `dirty.load(...) && dirty.exchange(...)` condition. The trailing unit comments on the getters (`// percent`, `// hertz` and the rest) are padded to a wider column than anything needs. The onset block near the end of `tick` has the same one-line if/else habit. None of this is wrong, but it differs from function to function.

The cause is probably just edits made by hand over time with no single style enforced. The same patterns appear in the companion files. The oscillator class has identical dispatchers and a wrapped ramp-down expression. The tremolo effect has a one-line if/else chain in `applyWaveform` and unindented switches in `getParameterDisplay` and `setParameter`. The LFO source has `setPulseWidth` and continuation lines on `emit` and `cut` that are off by one column. Fixing only this header would leave the inconsistency in place, so I will treat them together.

The rules I will apply are these. Every if/else body goes on its own line, without adding braces. Case labels are indented one level inside the switch. A case whose whole body is a single statement plus `break`, such as `kSine` and `default` here and `kLevel` in the tremolo, collapses onto one line. Opening braces stay on the line of the statement they belong to. Lines that fit within the wider column limit the other code already uses are joined: the constructor initializer, the `dirty` conditions, the ramp-down expression. Trailing comments are aligned only within each run of consecutive commented lines, so `getPulseWidth` and `getSampleRate` form their own group after the uncommented `getOnsetMode`. Parameter continuations line up under the opening parenthesis.

I could also tidy the dispatchers, for example by turning them into a ternary or by choosing a function pointer once. I am deliberately not doing that. This pass must be purely visual, so that anyone reviewing it can confirm there is no semantic change. Restructuring the dispatch or the waveform switch belongs in a separate change, with its own justification around the audio thread and vectorisation.

The risks are in places where layout can hide meaning. When I split an if/else chain without braces, each `else` must still attach to the right `if`. In the square case the four-way chain has to keep the order `p < 10.0f`, `dp < h`, `dp < h + 9.0`, then the fallback. Collapsing `kSine` and `default` onto single lines must keep their `break`s so nothing falls through. The braced `kWaveform` block in the tremolo has to keep its scope for `code`. No expression may be reassociated while I join lines. The float/double casts in the ramp-down division and in the onset scaling must stay exactly as they are, because the results are meant to match to the bit.

For testing, the existing behaviour tests should pass without any edits to them. That is the main evidence that nothing moved. A useful check is to compare per-sample output of `tick`, and the buffers from `render`, `replace` and `accumulate`, for every waveform and both onset modes against output recorded before the reformat. They should match bit for bit. If the project runs a formatter check, running it again over these files should produce no further changes.